The case table in the Ticks wait test is awkward to read. The expected final clock value sits alone after the braced list of yield waits, separated from the start, step and deadline it relates to. The scalar settings of each case should read together, with the list of waits last, without changing what any case checks.

Each Case in WaitYieldsUntilTheClockReachesTheDeadline declares start, step and deadline as int64 values, then the waits vector, then end as another int64. In the initializers this puts the expected end value, such as 501 or wrap32 + 2, after a braced list like {4, 3, 2, 1}. A reader has to count fields to see which number is the end clock and which belong to the waits. I will declare end on the same line as start, step and deadline and leave waits as the last member. That keeps every scalar in one row, with the variable-length list at the tail.

Because these are aggregate initializers, the braces follow declaration order. All four cases need their end value moved in front of the waits list, or the values will land in the wrong fields. The values stay the same: the passed-deadline case ends at 501, the 1 ms case at 4, the 100 ms-pieces case at 250, and the 32-bit case at wrap32 + 2. The loop body that reads c.end and c.waits needs no change, since it uses the field names. The test should check exactly what it checks today.